Importing a large file is slow. Each input line is split, converted field by field and written into the document table in a single step. None of the parsing and conversion work can run while the table is busy, and none of it can move off the table's thread. I want the import to read and convert lines ahead of time, possibly on a helper thread, and still store the records in line order. Every line has to produce the same result it produces today, including the cut and changed warnings, the empty-boolean case and the zero-float-as-null option.

Today AssignField does everything in one pass. It switches on the field's type from table.fields(), reads the column through the FieldSplitter and calls table.setText, setInteger, setBoolean, setFloat or setDate right away. Its return value tells the caller whether the value went in as it was, was cut (text longer than the field's size) or was changed (a float that was not read exactly). Because the table is touched during conversion, the read cannot run on another thread or ahead of storing.

I'll split the function into two steps. ReadField needs only the parser, the column number, the FieldDef, the format and a shared text buffer, and it produces a plain ReadValue. StoreField takes that value and writes it into the table. AssignField stays as the combination of the two, so any existing caller behaves the same. The resolver keeps a FieldDef pointer per mapping row, which lets prepare() call ReadField without the table. Another option is to store QStrings or QDates inside each value, but a flat char16_t buffer with a start and a length keeps a whole block of records in a few vectors. That buffer is reused when a block is cleared.

The edge cases have to carry over exactly. For a boolean that matches neither falseWords nor trueWords, the old code made no call at all, so the value needs a flag saying it was not set, and StoreField must skip it. The same flag covers a float of zero when floatZeroNull is on. An invalid date used to reach setDate as an invalid QDate. I'll encode it with a kNoDay sentinel for the Julian day and turn it back into QDate() when storing. The sentinel has to be a value toJulianDay never returns for a valid date; I still need to check that. For an inexact float I'll also keep the raw column text, probably so the report can show it later. The string case keeps the Characters::longerThan check against def.size.

Outside this function, ReadValue, TextOf and kNoDay need declarations in a shared header. The field_def include suggests that is where they belong, but I need to confirm it. The resolver gains prepare() and store(), and importRecordLine becomes prepare followed by store on a single-record block. The driver then walks the lines and hands blocks to up to two threads.

Tests should cover each type through ReadField followed by StoreField against the old AssignField results. They should check that an unknown boolean word leaves the field untouched and that a zero float under floatZeroNull is not stored. An inexact float should report Changed, an overlong text should report Cut, and an invalid date should round-trip to an invalid QDate. One test should also check that texts appended for several values resolve correctly by their offsets.